Pictures saved in a wide-gamut colour space, such as Display P3 from phones or Adobe RGB and ProPhoto RGB from cameras, come out with dull or shifted colours. The game currently ignores the colour space a file declares. A PNG that marks itself as linear by its gamma alone shows up far too dark. Loaded pictures should look as they were meant to look: converted to sRGB whenever the file says what its colours mean, whether through an ICC profile or a PNG's colour chunks. A picture whose profile is damaged should still load and be shown as it is stored.

Right now the loader decodes a picture, turns it upright and scales it to fit the play area, and that is all it does. The colour space the decoder reports is carried along but never applied. Qt's readers do attach a QColorSpace to the QImage they return. The game's own reduced-size JPEG decoder never asks libjpeg for the ICC profile, so its images carry no colour space at all. The result is that P3 or Adobe RGB values get painted as if they were sRGB.

My fix has two parts. First, have every decoder record the colour space it finds: the JPEG path saves the APP2 markers and reads the profile with jpeg_read_icc_profile. Second, convert once, after fitting, on the small picture. The loader already produces a fitted image a few hundred pixels a side, so converting there is cheap. Converting the full-size decode for a large photo would cost far more. Scaling before conversion is not strictly exact, but for smooth content the difference is small. The alternative the code invites, having each decoder convert its own output, would spread the same logic across several decoders and convert more pixels than needed.

There are edge cases to handle. If the colour space is invalid or already sRGB, the image passes through untouched. When Qt cannot convert from a space, it drops it at read time, so those pictures are shown as stored. In the JPEG decoder, a broken or fragmentary profile must not make libjpeg's warning flag decline the whole decode. I save and restore errors.warned around the profile read, so the profile is simply empty and the picture is still decoded. A damaged profile that libjpeg accepts will be rejected by QColorSpace::fromIccProfile, which yields an invalid space, and the picture is shown as stored.

I need to read the space before moving the image into fitted, because the fitted result may not keep it. While I'm in that code I also rename prepareDecoding to limitDecoderMemory, since "prepare" is getting vague now that colour handling sits nearby. The header's description of the load path should mention the sRGB conversion too.

For the tests, I want pictures produced the way devices produce them. I take an sRGB hue sweep, convert it into P3, Adobe RGB and ProPhoto, encode it as PNG, JPEG and WebP, and check that the loaded result matches the original scaled to the same size. The large image exercises the reduced decoders and the small one exercises Qt's readers. The linear PNG case uses an image with no profile at all, carrying only a gAMA chunk of 100000, i.e. gamma 1.0. To build it I factor the existing tRNS chunk construction into a chunk helper that computes length and CRC, plus a withChunks helper that inserts chunks after IHDR at offset 33. The sixteen-bit transparency test then reuses both.

The damaged-profile case is a JPEG encoded with a P3 tag but no conversion. I corrupt its acsp signature, and it must come back equal to the small original, meaning no conversion happened. For all cases I require the mean error per channel to stay within 3. The worst-pixel limit is 24 for PNG and 48 for the lossy formats and the damaged JPEG, because lossy encoding smears the sharp hue edges. On failure the test message reports the means and the worst value.